The messages Rousewick shows when it cannot save, read or mend a settings file are always in English. This holds even when the rest of the interface appears in the user's language. Examples are "cannot replace %1: %2", "%1 is a symbolic link that belongs to %2…" and the notices about a settings file that was half written when the program last ended. Kinds of file such as "a named pipe (FIFO)" also stay in English. All of these user-facing texts should be translatable, so that people who don't read English can understand what went wrong with their files and how to fix it.

Today the file-safety code builds every explanation with QStringLiteral. That covers makeFolder, locate, replaceFile and recoverInPlace, and also kindOf, which names what kind of file stands at a path. QStringLiteral is a fixed literal that lupdate never sees. As a result no translator can reach these strings and no translation is ever looked up for them. The messages go out through the `why` out-parameter or a returned SaveResult or QString, and probably end up in dialogs, so users read them directly.

The natural fix is to wrap each string in a translation lookup. This code lives in plain functions, not in a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and use "FileSafety" for every string in this file. That keeps the strings grouped in the translation catalogue, and the same style is used in the hive-loading code ("HiveFile"), LastSeen, modRegSettings and WindowSystem, which get the same treatment in the same change. I could add a Q_DECLARE_TR_FUNCTIONS helper class instead. That would need a class where none exists today, and translate() with a literal context is something lupdate extracts without help. The include for QCoreApplication has to be added.

The placeholders stay as they are. Each message keeps its %1/%2/%3 markers and the same .arg() calls, so translators can reorder the arguments freely. Some messages splice kindOf's result into a larger sentence, for example "%1 is %2, not a folder" and "%1 is %2, not a settings file; Rousewick leaves it alone". Because kindOf now returns translated text, the translated article and noun go into the translated frame. Grammatical agreement can still be awkward in some languages. Translators will need the source comments or context to see that %2 is a noun phrase like "a socket". It is still better than leaving half the sentence in English. The errnoText() pieces are not changed here. Whether they come out localised depends on that function and still needs a look.

One subtle case is in locate. When makeFolder fails, its message is written into *why and then wrapped in "cannot create the folder %1: %2". That outer string's .arg() reads *why before overwriting it, and that still works because the argument is evaluated first. The long symbolic-link ownership message and the two recoverInPlace notices are multi-line concatenated literals. Adjacent string literals concatenate at compile time inside translate() just as they did inside QStringLiteral, so lupdate sees one source string.

Elsewhere, the hive code used to append sentences with a leading space baked into the literal. It now adds the space separately so that translators don't have to keep a stray leading blank. WindowSystem's desktopSessionProblem composes its reason with QT_TRANSLATE_NOOP and a "%1: %2" frame. Those files are being touched anyway. The translation sources (.ts files) will need regenerating so the new FileSafety context shows up. The build's lupdate setup probably already scans this directory, but that needs checking.

For tests, the important thing is that the untranslated output is unchanged. With no translator installed, each message must read exactly as before, for example "cannot replace <path>: <reason>" and "<path> is a named pipe (FIFO), not a settings file; Rousewick leaves it alone". Existing assertions on these texts should keep passing. A further test could install a small QTranslator with a "FileSafety" entry and check that kindOf and a replaceFile failure come back in the other language with the arguments still filled in correctly.